The price history code still uses event-handler names carried over from a form designer. PriceHistoryWindow has ExportButtonClick and TForm1 has ActionPriceHistoryExecute. These names describe the widget that triggers them, not what they do. Tests and the render tool call them directly as ordinary operations. I want names that say what each one does, with behaviour left unchanged.

Today PriceHistoryWindow::ExportButtonClick writes the shown history to the path that chooseExportPath returns, as .xlsx or .csv, and reports a failure as a message. The test for this window calls it three times without any click, once for the workbook, once for the CSV and once for a path in a missing folder. TForm1::ActionPriceHistoryExecute opens the history for the focused grid or the brand list, and the render tool calls it directly too. Once a method is part of a class's API, a name tied to a button or action misleads. So I rename them to exportShown and openPriceHistory. I don't wrap them in new methods, because that would leave two names for one thing.

Every reference has to follow: the header declarations, the definitions, the connect calls to the ExportButton and ActionPriceHistory signals, the render tool, and the test's three call sites. The test assertions stay the same, covering the suggested filename, the workbook and CSV contents, and the single error dialog. While I'm in the schema source, I also reflow the SQLite and MySQL schema literals to consistent indentation. The SQL text itself does not change.